When the benchmark child process cannot redirect its standard output, it prints its own line to stderr and exits with a plain failure code. The parent then reports only a generic non-zero exit, and the actual reason is lost from the run's one-line summary. Redirect failures should reach the parent and be reported as the cause of the run's end, the same way a thrown exception already is.

Right now the forked child checks `dup2(outputFd, STDOUT_FILENO)`. If that fails, it writes a "kelta-bench: cannot redirect…" message directly to stderr and calls `_exit(1)`. Exceptions from `work()` are handled differently. Their `what()` text is written to `answerFd` in place of the answer, and the child exits with `WORK_THREW_EXIT_CODE`. The parent in `runInChildProcess` recognises that exit code and moves `outcome.message` into `outcome.failure`, so the reason appears as the cause in its one line. The redirect failure skips that path. The parent sees only exit code 1, and the stray stderr line comes from outside the parent's report.

I'll route the redirect failure through the same channel. It writes "cannot redirect the child's standard output: " plus `strerror(errno)` to `answerFd` and exits with the shared code. The name `WORK_THREW_EXIT_CODE` no longer fits once it covers a failure that isn't a throw, so I'll rename it to `WORK_FAILED_EXIT_CODE` and update its definition and both uses. I'll also need to check whether anything else refers to the old name. The message drops the "kelta-bench:" prefix because the parent frames it. A test should force a dup2 failure, or at least check that the failure path with this exit code fills `outcome.failure` with the message, and that exceptions still do the same.